Overwriting a phone folder with a computer folder reads the computer folder to look for names that differ only in letter case. It does this twice: once to decide whether sent files may be moved into place while the rest is still sending, and again after sending to confirm the phone kept both items of each alike pair. For large folders that second read costs time, and the two reads can disagree if the folder changes mid-transfer. The scan should happen once per transfer and serve both decisions.

Today `sendOver` computes `many` by calling `alikeNames(source)`. After the push, `checkAlikeNamesKept` checks `QFileInfo(source).isDir()` and calls `alikeNames(source)` again before comparing what arrived on the phone. So every folder overwrite walks the source tree twice. If an alike pair appears or disappears between the two walks, the mode chosen for moving files can rest on a different answer from the one later checked. Also, `many` evaluates `filesIn(source)` before the alike test, so folders with alike names get counted for nothing.

I'll make `checkAlikeNamesKept` take the already computed `std::optional<AlikeNames>` instead of finding it itself, and drop its own directory test. In `sendOver` I keep the result in a local `alike`, use it for `many`, and pass the same value to the check. Putting `!alike` first lets the `&&` skip `filesIn` when alike names exist. `sendNew` has no earlier scan, so there I move the `isDir` guard to the caller and pass `alikeNames(source)` directly, which keeps its single scan and its behaviour. An alternative is to leave the function signature alone and cache inside it, but passing the value makes clear to readers that both decisions share one answer.

I still need to look at the `sendOver` branch. It probably only runs for folders, but if a file could reach it, the check would now use what `alikeNames` gives for a file path, where before the `isDir` guard stopped it. I should check what `alikeNames` returns for a non-folder. Tests should pin down three things. An overwrite with an alike pair still fails on a case-folding phone. A folder with many files and no alike names still takes the moving path. A folder with an alike pair never takes the moving path.